When frames come in fast, or over a slow line, the MQTT publisher spends too much time on each frame. It forms and hands off a message as each frame is decoded. It allocates a new payload buffer for every batch and grows it piece by piece. At tens of thousands of frames a second this per-frame overhead limits throughput. The publisher should group several frames' messages into one send and reuse its buffers, while no frame is delayed for long, so that high rates keep up.

Today `frameDecoded` in ReadingPublisher adds the frame to the current cut and calls `pump()` every time. Each frame can therefore form and send a message at once. On a slow line that means waking into the send path once per frame. `readingsMessage` also starts each payload as an empty string and lets it grow as objects are appended. `completed` then frees the payload when the broker acknowledges it. At high rates the allocation and regrowth cost more than the formatting does.

I will record when `pump()` last ran (`m_lastSendMs`) and have `frameDecoded` pump only once `kGatherMs` has passed since then. Frames that arrive in between stay in the cuts and go out together. The tick still calls pump, so a trailing frame leaves at the next tick even when no frame follows. I start `m_lastSendMs` at a very negative value so the first frame is never held back. For buffers, `completed` keeps the largest finished payload as `m_spare`. `readingsMessage` takes it, clears it and reserves roughly frames × `kObjectBytes` + 2, so a batch rarely reallocates.

The alternative is a timer to flush gathered frames. That adds a second wake-up source, and the existing tick and `completed` already pump. Moving out of `m_spare` need not leave it empty, so I reset it explicitly. `send` sets `m_sent` so the MqttPublisher can push the client once per burst through `takeSent`. That class also needs to service the client less often when the window is full, and to uncork at finish. Tests should check that every frame still arrives once and in order, and that the last frame is published within the gather delay or by the next tick.